When closing a changed document, the user can answer Yes to "save changes" and then Cancel at the follow-up question about data that would be lost in the material file. In that case the close must be abandoned. The document should stay open and still marked changed, and no file should be written. Otherwise the user's cancel is ignored.

The close path in FileClose1Execute asks whether to save a changed document. If the stack-up cannot be held in the material file as it is, a loss question follows. Nothing pins down what happens when the user cancels that second question. The code could treat the cancel as "close anyway", or write the file before asking, or clear ExistChanges and drop the document. Any of these throws away work the user chose to keep. The close-query logic probably needs a look, so that a cancel at the loss question stops both the save and the close, not just the save.

The test should use ScriptedPrompts. It opens worked_example.son, marks the document changed, answers Yes, and supplies a save target that was removed beforehand. It then checks four things: the loss question was asked exactly once, Documents() still holds one document, ExistChanges is still true, and the target file does not exist.